When F5 reloads the whole demo in the background, the frame that makes the last new parts also swaps in the new demo, scenes, post-processing, overlay, music and beats. That frame does both jobs and takes much longer than the others, so there is a visible hitch just when the reload finishes. Making the new parts a slice at a time each frame is meant to keep playback smooth. The switch to the new demo should therefore get a frame of its own, after the last parts are made. The documented behaviour should then say the takeover happens in the next frame.

Today continueReloadAll calls makeParts(window, *wholeReload, seconds) and returns while it reports false. As soon as it reports true, the same call moves wholeReload into a local and goes on to the takeover. makeParts makes at least one part per call within the reloadAllSecondsPerFrame budget. So the call that makes the last slice of parts is usually also the call that installs the new demo and its companions. That frame pays for part creation and the whole swap together, which works against the point of slicing.

The simplest fix uses the counter DemoFileLoad already keeps. I read wholeReload->made before calling makeParts. If the call is time-sliced (seconds >= 0.0) and made went up, I return even when makeParts says it is done. The takeover then runs in the following frame, where makeParts has nothing left to make and reports true without adding to made. When there is nothing new to make at all, for example when every entry is unchanged, made never rises and the takeover happens on the first call, as before. I keep the condition on seconds >= 0.0 because a negative value probably means "make everything now" for a non-sliced reload. Such a caller expects the swap in the same call, so there should be no extra frame. I prefer this to adding a separate "ready" state or flag, because made already records exactly what I need.

Reading wholeReload->made inside continueReloadAll needs the complete type of LiveReloader::DemoFileLoad at that point. At present the struct is defined much further down, next to readStamp. I move the definition up, just after the destructor and before the recording and watching section, without changing its contents. Separately, handleEvent never uses its window parameter, so I drop the parameter name to silence the unused warning. The header comment on handleEvent must change from "in that frame" to "in the next frame" so the documentation matches.

A test should pin down four things. With a positive per-frame budget, the frame that makes the final parts must leave the old demo playing. The next frame must perform the takeover. A reload with no new parts to make must take over on its first call. With negative seconds, everything must still be made and swapped within one call. It is also worth checking that saved files held back during the reload are still handled only after the takeover, now one frame later.